The NbSe and NbDo fields of the organisation window are becoming typed spin boxes. Numbers are then typed in freely and taken only when the user leaves the field or presses Enter. The window tests can no longer find or read these fields, so they need to look them up and read their text as they do the other controls.

The test fixture finds controls by object name through typed helpers: Spin for RangeSpinEdit, Box for QCheckBox and Group for ChoiceRadioGroup. Its Text helper tries QLineEdit, QLabel, RangeSpinEdit and QComboBox in turn and otherwise records "no control". The window is moving NbSe and NbDo from RangeSpinEdit to TypedSpinBox, and Heure to TypedTimeEdit. After that, Spin("NbSe") would return a null pointer, and Text would reach a field only if TypedSpinBox happens to show up as a QLineEdit, a QLabel or a QComboBox. I'm not certain of its base class, so I give it an explicit branch.

I add a Typed accessor next to Spin rather than change Spin, because other RangeSpinEdit fields in the window may remain. I also add a TypedSpinBox branch to Text that returns spin->text(). It goes after the RangeSpinEdit check, so each field is read through its own type, and before QComboBox. The tests that use these fields still need a look and should switch to Typed, probably with a shared typing helper. They should pin down that a value counts only once it has been committed.